The trailing comments on the FakeWorld test fixture's fields are padded out to a wider column than the formatter produces, and PlaceClient's return is wrapped differently than the configured style wants. The source should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

The FakeWorld struct in the test holds the fake queue, creations, titles, events, a 1-based failing creation number, frame_result, server_up, connect_duration_ms and counters for destroys, frames and swaps. The trailing comments on titles, events, fail_creation_number, server_up and connect_duration_ms sit one column further right than the formatter's alignment, which puts trailing comments two spaces after the longest declaration in a run. Nothing about the fixture's behaviour is wrong. Only the whitespace drifted, probably from hand alignment or a line that has since been shortened.

I will apply the formatter to the file instead of nudging the columns by hand, so the result is exactly what the tool produces. The same run also rejoins PlaceClient's ClientPlacement initializer in the other file onto the return line, with its arguments aligned under the first one. Neither change alters any tokens, so no test has to change. The check is simply that the test suite still builds and passes, and that a formatter check reports no diff on either file.